The storage test file no longer matches the formatting the rest of the project follows. A core header sits out of order among the includes. A helper's parameter list wraps when it does not need to. The model table is packed and padded by hand. Trailing comments are aligned with extra spaces. Adjacent string literals are joined on one line. Each edit around these spots creates formatting noise, and a formatter check would flag the file. The file should come out exactly as the project's formatter produces it, with every test and every byte it builds left unchanged.

Right now the file mixes hand layout with formatter layout. The include of core/conversions.h comes after file_test_helpers.h instead of sitting with the other core headers in sorted order. legacy_payload declares its last parameter on a line of its own, although it fits beside the others. The rows table in LegacyFilesTakeTheModelOfTheTable holds three entries per line, padded into columns by hand. Several trailing comments, such as "40 after removing the dot" and "empty first field", are pushed right with extra spaces so they line up. Some rows in DamagedFilesChangeNothing put adjacent string literals like "\x1A" "12a" on a single line. None of this is wrong, but the formatter rewrites all of it. Anyone touching the file gets those rewrites mixed into real edits.

I want the file to be exactly what the formatter emits, so I run the formatter rather than fixing spots by hand. That means I accept its choices even where they look less tidy. The model table gets reflowed to four entries per line. Trailing comments keep two spaces instead of being aligned. Adjacent literals are broken onto their own lines, which turns a few short rows in the damaged-files table into several lines each.

The split literals are the one place where I have to be careful. I could tidy them by merging "\x1A" "12a" into one literal, but that would change the test. A hex escape keeps consuming hex digits, so the merged form would no longer be the 0x1A marker followed by the text "12a". The same holds for "\x1A" "0". The QByteArray built from "1\0" "7" with length 3 has a similar problem: joined, the "\0" and "7" would read as a single octal escape. So those literals must stay separate, and the formatter's output keeps them separate. It only puts the literals on separate lines.

I also considered fencing those rows off so the formatter leaves them alone. That would leave exemptions scattered through the tests for a purely cosmetic preference, so I let the formatter handle them like everything else.

The same pass probably belongs on the neighbouring files: the other storage tests that use "\x1A" literals, the password-escaping source, and the CLI test helper struct. That way the tree is formatted in one step rather than file by file. Each of those needs only the same mechanical treatment. I still need to check that none of them has a merged-literal hazard the formatter could expose.

Nothing behavioural changes, so no new test is needed. What must hold is this: the existing tests build and pass unchanged, each table row yields the same bytes and expectations as before, and running the formatter over the file again reports no differences. Once the file reaches that fixed point, the formatting stays stable for later changes.